Opening a large JPEG, such as a multi-megapixel camera photo, costs more than it should. Today every new bitmap has its whole pixel area zeroed before the decoder writes into it. For a full-size photo that means tens of megabytes are cleared only to be overwritten straight away. Decoders that are known to write every pixel should be able to skip that clearing. Nothing visible should change: when a decode fails partway, any rows it never reached must still come out zeroed, not as leftover memory.

Right now `PicBitmap::Create` checks the depth and size, computes the header, palette and pixel size, and fills a `std::vector<std::uint8_t>` with `block.assign(size, 0)`. So the entire pixel area is zeroed every time. A plain `resize` would not help, because a standard vector value-initialises its new bytes anyway. To really leave the pixel memory untouched, I want the storage to use an allocator whose default `construct` does default-initialisation. That way `resize` leaves the bytes as they are, while `construct` called with a value still sets it. The storage type of `block_` becomes a `Block` alias over that allocator. `CopyFrom` and its local copy have to use the same type, or the assignment from `other.block_` will not compile.

I keep `Create` as it is for callers and route both it and a new `CreateUnfilled` through one private `Allocate(..., fill)`. That avoids copying the validation and palette setup. In the unfilled path I still `memset` the header and palette region (`kInfoHeaderSize` plus four bytes per palette entry) before the existing setup runs. That way only the pixel rows are left undefined, and the header and palette still get set as before. The `bad_alloc` handling covers both paths.

The JPEG reader is the only caller I change. It uses the unfilled path only when libjpeg writes straight into the bitmap rows (grey or BGRA output). For a failed or truncated decode, it zeroes every row from `output_scanline` onward. Tests should check that a truncated JPEG produces zero bytes in the rows it never reached, that `Create` still returns zeroed pixels, and that copying a bitmap still works.